Saving a document sometimes means replacing more than one file at once, such as a file and a companion that has to match it. Today each file can only be replaced on its own. If the first succeeds and the second then fails (a full disk, a size limit, a read-only folder, a name that is really a folder), the pair on disk no longer matches. I want a way to replace several files together, so that a failure to write any of them leaves every one as it was. The caller should be told which path failed and why.

Right now `replaceFileContents` does everything in one pass. It checks the path, stats the target, and creates a part file beside it with `createBeside`, copying mode and owner when it replaces an existing file. It then writes and fsyncs, closes, and renames the part over the target before calling `syncFolder` on the folder. When writing, closing or renaming fails it unlinks the part and returns the system's reason. That works well for one file. A caller with two files can only call it twice, and by the time the second call fails the first file has already been replaced. Nothing can restore it.

The cause is that writing and renaming are fused. Nearly all the failures that matter happen while the part is being created or written: no space, a file-size limit, a read-only folder, a target that is a folder. The rename, by contrast, happens in a folder where we just created a file, so it should fail only if something else changes that folder at the same moment. So I'll split the function. A writer in an anonymous namespace does everything up to the fsynced, closed part file. It records the target name, part name and folder in a small struct, and on failure it leaves nothing behind.

A new function takes a list of path and bytes pairs and writes every part first. If one fails, it unlinks the parts already written and returns that path with its reason. Only when all parts exist does it rename them in order, syncing each folder. I considered calling the old function in sequence and keeping backups to restore on failure. That needs extra copies and a restore step that can fail in turn, and it still leaves a window where the files don't match. Writing everything first moves the common failures ahead of any replacement without adding either.

There is one edge that stays open. If a rename fails partway, the earlier renames cannot be undone. I'll unlink the remaining parts, from the failed one onward, and report that path. The header comment should promise only what holds: a failure to *write* leaves every file as it was. An empty list returns two empty strings. `replaceFileContents` becomes a wrapper that passes a one-element list and returns the reason. That keeps its messages, including "no file name" and "is read-only", and its single-file behaviour unchanged. The header needs `QList` and `<utility>` for the declaration, and the source file needs `<vector>`.

For the test, I'll add a case to the table of failed replacements. The call replaces the target together with a companion whose path is an existing folder. It must report the companion's path, not the target's, and give "is a folder" as the reason. The table's existing checks should then confirm that the earlier target file kept its contents, meaning the first part was cleaned up and never renamed into place. It is probably worth also checking that no part file is left in the folder.